The Customize dialog carries its own copy of the statistics export and clear flow: it picks a save file, exports, reports success or failure, and asks before clearing, all through private methods and a local prompt adapter. Another statistics window is coming that needs exactly the same behaviour and the same test hooks. I want one shared implementation of the export and clear actions and of the question, message and file-choice hooks, with Customize using it. The visible prompts and messages must stay as they are, and tests must still be able to answer questions and choose the export file without any window waiting.

Right now frmCustomize has three public std::function hooks that tests replace: ask, inform and chooseExportFile. The constructor fills them with a QMessageBox::question Yes/No box titled with ctx_.data.ProdName(), a QMessageBox::information box, and a QFileDialog save dialog that defaults to "Scoreboard" with a "Text File (*.txt)" filter. exportStatistics asks for a path, returns if it is empty, calls ctx_.scores.ExportStat, and reports either "Statistics Successfully Exported to " plus the path or the failure text with the error. clearStatistics wraps the dialog in an anonymous PromptBoxes class that adapts ask and inform to the StatPrompt interface, and passes it to ctx_.scores.ClearStat.

None of this is specific to Customize. A second window that exports or clears statistics would have to copy the file dialog, the messages and the prompt adapter, and its tests would need a new set of hooks. That is the real problem. The private methods and the local adapter tie the flow to this one dialog.

I plan to move the hooks into a small value type, StatHooks, in ui/stats/StatActions.h. It holds ask, inform and chooseExportFile, and a factory StatHooks::boxes(parent, title) builds the real message boxes and file dialog. Beside it go free functions ExportStatistics(ctx, hooks) and ClearStatistics(ctx, hooks) that do what the two private methods do now. In frmCustomize the three functions become one public `hooks` member, set from boxes(this, ProdName()). The buttons connect to lambdas that call the free functions, and exportStatistics, clearStatistics, PromptBoxes and the QFileDialog, QMessageBox and StatPrompt includes all go. chooseColor stays on the dialog because colour picking has nothing to do with statistics.

I could keep the member functions and have them forward to shared code, or make the dialog itself implement StatPrompt. Either way the three loose hooks would stay on every window that needs them. Grouping them in one struct means any window exposes a single member and tests set one set of fields. clearRecent uses the same question and message boxes, so it switches to hooks.ask and hooks.inform, and its texts stay exactly as they are. The shared ClearStatistics presumably needs its own StatPrompt adapter over the hooks, since ClearStat takes a StatPrompt. That adapter ignores the title argument, as PromptBoxes does now, because boxes() already carries the title.

There are edge cases to keep. A cancelled file dialog returns an empty path, and export must then do nothing and say nothing. A failed ExportStat must show the error text, not the success text. The hooks are called on each click rather than captured when the dialog is built, so a test that replaces hooks.chooseExportFile after open() still takes effect. The button lambdas read `hooks` through `this`, which keeps that true.

The Customize test needs to set d->hooks.ask, d->hooks.inform and d->hooks.chooseExportFile in place of the old members. It should confirm that clearing the recent list still asks the question and reports "Recent Games List has been Cleared.", that exporting to a chosen path reports "Statistics Successfully Exported to " plus the path, and that the file exists afterwards. A check that clearing the statistics goes through the replaced ask hook would also be worth having. Any other code that sets frmCustomize::ask, inform or chooseExportFile still needs a look, because it will break.